Participants in the study meet a window that explains almost nothing. The panel controls have no tooltips. The export folder field has no label that says what it is. Nothing in the window says what to do first or how to get help. The sequence model names "Plane 1" to "Plane 5" are easy to confuse with the cut planes in the plane list. Every control a participant uses should explain itself on hover. The export folder should be clearly labelled. A status line under the 3D view should say where to start and point to the F1 help sheet.

The control panel today holds the seed spin box, the model path field, Load From Sequence, the Vert/Edge/Tri checks, Add New, the plane list, the Default and 3-Ball manipulation radios, Erase Current, the export folder field and Export OBJ File. None of them carries any text that explains it. The confusion is real. A model named "Plane 3" is an aeroplane, but the cut planes are listed as "Plane0", "Plane1". The 3-Ball mode is driven by coloured balls that nothing in the panel names. So I want tooltips on every one of those controls. The model path tooltip should say the "Plane N" models are aeroplanes. The 3-Ball radio tooltip should mention the blue ball. The export folder field gets its own "Export folder:" label in its form row.

The guidance line belongs in the window's QStatusBar, below the GL view, and not inside the control panel. A status bar is where people look for a one-line hint. Putting it in the panel would crowd the form and would not sit visually under the view. The sequence code can also reuse the same bar to report "Model k of 19" messages. The initial message must mention F1. In study mode it must also say to start with Load From Sequence. In the research tool that part can be dropped.

The test should check several things. Each control's tooltip is non-empty, and the two specific wordings are present. The export folder label is found through the form layout's labelForField, has the exact text, and is visible. The status bar is visible, belongs to the window but not to the control panel, and its top lies at or below the bottom edge of the view in window coordinates. Its current message contains F1, plus the Load From Sequence hint when studyMode is set. The test file needs the QStatusBar include for this.